When a skin is loaded, the window gets the skin's palette, but parts of the shared style sheet that refer to palette colours do not take the skin's colours in child widgets. Buttons, labels and fields inside a skinned window can come out in the application's default colours. The result is a mismatched look that varies by theme. Every colour the shared style takes from the palette should show the skin's colour throughout the window, for every theme. That is what makes screenshots of each theme useful for checking the skins.

Today `Skin::apply` does two things when the skin is loaded. It calls `setPalette(m_palette)` on the window, then sets the style sheet to `baseStyle()` plus `m_styleExtras` as they are. The base style uses `palette(role)` references. Qt resolves those against the widget being styled, and a style sheet does not carry the window's palette down to its children. So a child can resolve `palette(button)` or `palette(highlight)` against the application palette, not the skin's. The skin's palette is set correctly on the window; its colours just never reach the rules that name palette roles.

I could set the palette on every child, or make each skin file spell out its colours literally. Neither is good. The first is fragile, because children are created later and restyled. The second duplicates the base style per skin. Resolving the text once is simpler: before handing the sheet to Qt, I replace each `palette(name)` with `m_palette.color(role).name()`. Then the sheet carries plain hex colours, and every widget that matches a rule gets the skin colour whatever palette it inherited. I'll keep a static table from the CSS role names (window, window-text, base, alternate-base, text, button, button-text, highlight, tool-tip-base, placeholder-text, light through shadow, link and so on) to `QPalette::ColorRole`. I'll also use a static `QRegularExpression` matching `palette\(([a-z-]+)\)`, and rebuild the string piece by piece from the matches.

For edge cases, a role name missing from the table must be left as written, not dropped, so Qt still handles it as before. `m_styleExtras` goes through the same pass, so skin-specific extras can use palette roles too. The unloaded branch stays as it is: application palette, empty sheet. `name()` gives `#rrggbb`, which loses alpha. That seems acceptable for these roles, but it is worth keeping in mind.

To check it, I want a screenshot tool that renders the main window for each of the 11 themes, including the settings and help state. It should show child widgets painted in skin colours. A unit test should pin down several things: known roles become the palette's hex value, unknown roles pass through untouched, text around and between matches is kept exactly, and a sheet with no references comes back unchanged.